Printing goes wrong when the printable area is smaller than the one the pages are made for. Those pages assume A4 with the area ending 10 mm before the right and bottom edges and starting at most 10 mm from the left edge. With wide margins (30 mm all round, 30 mm at the bottom) or on Letter paper, part of each page is cut off. I want such a page laid out as usual and shrunk by the same factor across and down so that all of it fits. Where the paper has enough room, nothing should change. The printed output and the preview must match.

At present a page is laid out on whatever printable area `GetDruckbereich` reports for the device or layout. `ZeichneSeite` then draws it through a `CQtDc` at the device's own dpi, with no scaling. The page code expects at least about 200 × 287 mm, or the reverse in landscape. So on a smaller area the content simply runs past the edge. There is also the case where the area is large enough but starts far to the right, such as A3 with a 30 mm left margin. Laying out on that area's own offsets would also put the page in the wrong place.

I plan to add a static `GetSeitenabbildung(const QPageLayout&)` that returns the area to lay out on and a scale. If the layout's own offsetX is at most 1000 (0.01 mm) and its width and height are at least the nominal page size, it returns the device's own area at scale 1.0. Otherwise it returns {0, 0, 200, 287}, swapped in landscape, with the smaller of the width and height ratios as the scale. Sizes below zero count as zero, and the scale never goes above 1.0. To apply the scale I will pass `dpi * massstab` to `CQtDc` rather than add a painter transform. Pretending the device has a lower resolution shrinks text, lines and pictures in one place, and probably keeps the DC's own mm-to-pixel mapping consistent.

`Drucke` takes the scale from the device's page layout. `DruckeBilder` has no layout, so it needs a `SetMassstab` setter. The view's print rectangle and the preview probably also have to use the returned area, and that still needs checking. The unit test should fix a table of cases: no margin portrait and landscape, 10 mm left/top (own area, scale 1), 30 mm all round in both orientations (150/200), 30 mm at the bottom only (267/287), A3 with a 30 mm left margin (the nominal area at 1.0), and Letter (279/287). Scales are compared within 0.005.